Several files in the thread and session code, including their tests, do not match the project's formatting style. Empty braces are written without an inner space, short declarations and lambdas are split across lines, and trailing comments are misaligned. Bring them into line with the formatter's output so later changes show only real edits.

In this header, ThreadPreHandler and ThreadPostHandler have empty bodies written as {} with no space. The WaitState template declaration puts template <typename Pred> on its own line. The formatter configuration the rest of the code probably follows wants { } for empty bodies and keeps a short template header on the same line as the declaration. The fix is only to reformat, with no change to signatures, attributes such as [[nodiscard]], or behaviour. I also leave the comment about exception handling and EXIT_CODE_EXCEPTION as it is.

The same rules reach other files. The WaitState definition, the CThreadBase constructor's initializer list and the multi-line lambdas in WaitForPause and WaitForContinue change in the source file. In the tests, the Eventually helpers, empty fixture classes, aligned trailing comments and the INSTANTIATE_TEST_SUITE_P layout change. Since nothing semantic moves, I expect no test to be needed. The existing thread and session suites should still build and pass unchanged, and rerunning the formatter should then produce no further edits.